In the queue list, keyboard use has two problems. When the list has focus but the keyboard is not on any row button, nothing shows where focus is: the current row has no ring. An empty list with focus shows nothing at all. Return and Enter also press a row's focused button, though these buttons are not the window's default. Only Space should press them, as on any ordinary button, and this should match how the rest of the app handles keys, including under GNOME's platform theme. Both problems leave keyboard and assistive-tool users guessing.

Today `QueueRowDelegate::paint` draws the accent ring only when the list has focus, the row is current and `focusedTarget()` is zero or more. It rings the target's rect, and only if that index is within `targets(layout, index)`. With a target of -1 the list is its own Tab stop, but the current row gets no ring. `QueueListView::paintEvent` draws only the empty-list text when there are no rows, so focus on an empty list also shows nothing. In `keyPressEvent`, Return, Enter and Space all press the focused target. That is the default-button behaviour, and these row buttons are not default buttons.

For painting, I'll drop the `focusedTarget() >= 0` guard so the branch runs whenever the list has focus and the row is current. A valid target still gets its small rounded rect. A negative target rings the whole row, inset from `option.rect`, with a larger corner radius. A target at or past the end of the row's targets stays unringed, as before. In the empty-list paint, while `hasFocus()`, I'll draw an antialiased accent ring just inside the viewport rect. That makes the list a visible stop even with no rows in it.

For keys, I won't hard-code Space in place of the three-key check. The kit's `default_button_policy.h` probably has `pressesFocusedButton`, which decides whether a key event presses a non-default button. I'll include that header and use the helper, so the queue follows the same rule as other buttons, GNOME theme included. The `m_focusTarget >= 0` requirement and the bounds check stay. Return and Enter then fall through to whatever the rest of the handler does, and that code still needs a look to confirm it doesn't move focus or the target.

Tests should pin down several things. For a reveal button, a remove button and a remove-from-list button, Return and Enter must leave the button unpressed. After either key, focus and `focusedTarget()` must stay where they were. Space must press the button. The existing window keyboard tests that used Return to press row buttons need to switch to Space, and the header comment there needs updating. A scaled screenshot test should show the row ring when no button is focused and the whole-list ring when the queue is empty.